The status pass's report filter needs three more behaviours, each pinned by tests. First, a list report whose index names no entry in the list must be refused, and it must start the three-in-a-row count again. Second, a real report that is NaN or infinite must be refused without disturbing the count. Third, when a setting has just been sent, the device's reports that agree with it should still be taken once, so the panel shows the value the device confirms. After that one report the setting goes back to normal filtering. This matters because a hostile or garbled report must never reach a widget.

The filter takes a setting once three reports in a row differ from what the panel holds. It does this for any value type. Its existing tests check the agreeing-report modes and the float-precision case. In that case, NaN against NaN is taken on every third pass, because NaN never compares equal. Nothing stops a list report that points past the end of its list, and nothing stops a real that is no number. Also, once the panel has sent a setting, a report that agrees with it is never taken, so the panel cannot pick up the device's confirmation. The panel tests elsewhere now expect out-of-limit reports to be refused and not shown. The filter is the natural first gate for that.

For lists I give the filter an item variant, take_item. It gets the code, the held index, the reported index and the item count. An index equal to the count or above names nothing. Such a report is refused and resets the count, because it breaks any run of real differing reports. So two reports of 2, then a 3 out of three items, then 2, 2, 2 should take only the last. For reals, take_real refuses NaN, +infinity and -infinity, but leaves the count where it was. A non-number probably says nothing about whether the device has really changed. Two reports of 0.2 against a held 0.1f, then three refused values, then one more 0.2 should therefore be taken. I check against a float target, so the finite test is on the reported double.

For the "refresh due" mark I pass an optional pointer to a bool into take. While it is true, an agreeing report counts as differing. The third such report is taken and clears the mark. After that, agreeing reports go back to never being taken. With a held and reported 2000 over six passes, the result should be false, false, true, then three falses, with the mark cleared at the end. This must hold in both agreeing_report modes, since the mark overrides what agreement normally does to the count.

The edge case I care about is a mark set in the middle of a run. One differing report is counted while unmarked. The mark is then set and an agreeing report counts as the second. The next differing report is the third, is taken, and clears the mark. The count must carry on across the mark, not restart. Afterwards count_marked for that code with no mark pointer should report false.

The panel code that sends a setting still needs a look. It has to set the mark for that code and pass it in on the next status pass. List and real settings also have to go through the new variants, where the panel tests expect reports outside the limits to be refused. The tests here pin exact take sequences, so any change to the counting rules shows up at once.